An HTTP request can hang for a very long time. The read time-out only limits how long a single read may wait. A server that dribbles out one byte now and then, each one well within that time-out, can keep a request going indefinitely. A send to a peer that never reads can also block without any limit.

Callers need a way to cap a whole request by wall-clock time, and sends need a time-out of their own. When either limit is hit, the request should fail with the read time-out error and the connection should be dropped.

Both behaviours should be pinned down by tests against a real loopback socket.

Today TNetHTTP applies ReadTimeout to each receive. A trickling server therefore resets the clock with every byte, and a Content-Length of 100 sent one byte per 50 ms is served to completion however long it takes. On the sending side, SocketStream::Send calls SendAll with no timeout, so a peer that accepts the connection but never reads fills the socket buffers and blocks us. To fix this I give the request a single deadline that is computed once per Exchange when RequestDeadline is positive. It is handed to the IO handler and also caps the connect timeout, so the remaining budget shrinks as the request goes on. That is better than lowering ReadTimeout, because no per-read value can catch a slow but steady sender. For sends I add SetSendTimeout on NetStream, with a default that does nothing so fake streams are unaffected. SocketStream maps EAGAIN and EWOULDBLOCK from SendAll to ENetReadTimeout, so callers handle one error type.

The socket test for the trickle case sets ReadTimeout to 1000 and RequestDeadline to 500, with the server sending up to 40 bytes at 50 ms intervals. It checks four things: Get throws ENetReadTimeout, the elapsed time lies between 450 ms and 1500 ms, the body holds fewer than 100 bytes, and Connected() is false afterwards. The last point matters because a half-read body must not be reused for keep-alive. The server loop watches an atomic flag so its thread can stop once the assertion is done.

The send test connects directly through SocketConnector and sets a 200 ms send timeout. It then pushes up to 256 blocks of 1 MiB, far more than the socket buffers can hold. It expects ENetReadTimeout before all the sends complete, and a total time under ten seconds. I put these tests in their own namespace block after the existing tests and add an include for atomic.